The shared expose-building code for a temperature/humidity row decides for itself which host needs the standard sensor clusters of a model that measures neither. It checks for ZHA by host kind. That choice belongs to each host's own writer. Every host's exported script must stay the same.

Today `BuildPinExposes` calls `AddSensor` for kinds 9 and 10 only when the model measures that value or when `data.HostKind == 2`. It passes `!measures.Temperature` or `!measures.Humidity` as the fourth argument. The Zigbee2MQTT and deCONZ versions of `AddSensor` ignore that bool. They are safe only because the caller never reaches them with it set. That couples the generic builder to one host's needs. A new host, or a change to the guard, would quietly give Zigbee2MQTT and deCONZ a temperature or humidity expose the device doesn't report.

I'll make the builder always call `AddSensor` for both kinds and let each host act on `standardOnly`. In the Zigbee2MQTT writer it joins the existing out-of-range guard (`kind < 9 || kind > 24`) as an early return. deCONZ returns first thing. The ZHA writer probably already uses the flag to list the cluster without a value, but I still need to check that. I'll document the flag on the base declaration. The golden e2e scripts should then come out unchanged for all three hosts, which is what the tests need to pin down.